Showing decoded video frames costs too much today. A frame of 4:2:0 planes can only reach the screen through classic SDL's software YV12 overlay, and that conversion is slow enough to eat into playback. Users want a call, `show_planes`, that puts the planes straight into the display surface at a given position and updates that rectangle. Its pixels must be byte for byte what the overlay would have produced, so nothing visibly changes except the speed. Where the display cannot take the frame that way, the call should do nothing and report that, so the caller can fall back to the overlay.

Right now this module reaches the display surface only through `read_display` and `write_display`. Both lock the surface with `LockedDisplay`, which unlocks only in its destructor. Video frames get shown as an SDL YV12 overlay. SDL converts that overlay through lookup tables, one pixel at a time: R = Y + r(V), G = Y − g(U) − g(V), B = Y + b(U). Each term is the chroma's distance from 128 times a factor, truncated towards zero, and each channel is clipped to 0–255. I want the same bytes much faster, so I'll write the conversion myself and aim it at the display surface.

To match SDL exactly, I keep the factors as rationals: 1401/1000 for red, 17734/10000 for blue, 6887/20000 and 7137/10000 for green. The plain per-pixel fallback computes `(sample−128)*n/d`, and C++ integer division truncates towards zero just as SDL's tables do. For the vector path I want 16-bit fixed point. `_mm_mulhi_epu16` of the distance by a fraction out of 65536, plus the distance itself when the whole part is 1, gives the floor of |c|·n/d. Applying the sign afterwards turns that into truncation towards zero. I don't want to trust those fractions by eye, so a constexpr `fixed_point_matches` runs over all 256 samples, and a static_assert fails the build if any term differs. Doing the magnitude first and the sign second is what keeps the rounding right. A signed mulhi would floor negative values the wrong way.

The SSE2 kernel does sixteen pixels per iteration. It loads eight chroma samples from each plane and widens each term to cover two horizontal pixels. It adds the term to the widened luma and lets `_mm_packus_epi16` do the clipping. Then it interleaves the channel bytes into 32-bit pixels. Templating on the byte position of each channel covers both usual X11 layouts, red at shift 16 or at shift 0, but only on little-endian hosts. Other layouts get no kernel. The scalar `pixels_plain` handles any 32-bit layout with whole-byte channels, and it also finishes the tail the vector loop leaves. For an odd width, that tail includes the last pixel, whose chroma index x/2 is still inside the (width+1)/2-wide plane.

I only write directly when that is sound. The surface must have 4 bytes per pixel, with each mask exactly 0xFF at its shift. It must not be hardware, double-buffered or OpenGL, because then SDL shows it at the flip. The whole rectangle must lie on it: x and y non-negative, and width and height within w−x and h−y. In every other case I return False without touching anything, so the caller can go back to the overlay. Width and height are limited to 1–65535. The planes come in through the buffer protocol via `rows_of`. Chroma must be (height+1)/2 rows of (width+1)/2 bytes.

`SDL_UpdateRect` must not run while the surface is still locked. So `LockedDisplay` gains an `unlock()` that is safe to call twice, and the destructor calls it. I unlock explicitly before the update. The conversion keeps the interpreter lock, because SDL is called under it and the surface belongs to SDL. The method table gets a METH_VARARGS|METH_KEYWORDS entry, and the header comment and a docstring describe the call.

Tests should compare `show_planes` output, read back with `read_display`, against a reference built from the truncated-product formula. That comparison should cover every U/V value, extreme luma that forces clipping, odd widths and heights, and widths around the 16-pixel boundary, on both byte orders of the RGB layout. They should also check the False cases: an off-surface rectangle, a 16-bit display and a hardware surface. Finally they should check the errors for a wrong plane count and bad sizes.